The contrast criterion's failure helpers still include three grey-level routines (grey level out of 0..255, empty grey segmentation, bad window size) that nothing needs anymore. Remove them so the failure module only holds messages the criterion can still raise, and stays easier to maintain.

This file defines the failure helpers for the contrast criterion. Each one calls Fail with FailureKind::Argument, FailureStream::Err and a French message. FailContrastGreyLevel, FailContrastGreyEmptySegmentation and FailContrastGreyWindow belong to the grey-level variants, CritereKorvaneEtiquettes and CritereKorvaneGris. As far as I can tell, those variants no longer call them. FailContrastGreyWindow is the only function that builds its message with std::to_string, which is the only reason <string> is included. If I delete all three, the include can go too. FailContrastEmptySegmentation and FailContrastTooManyRegions stay as they are.

Rather than keep the functions as dead code, I remove them outright. That means their declarations in contrast_failures.h have to go as well, or the header will promise functions that no longer exist. I still need to grep the project for any remaining callers, since a stale call would only fail at link time. There is no new behaviour to test. A clean build and link, plus the existing contrast criterion tests passing, is enough to confirm nothing still depends on these helpers.